Extracting an archive writes one entry after another on a single thread, so archives with many entries, or large ones, take longer than they need to. Entries should be written concurrently by worker threads. From the outside, the result must look exactly as it does now. Failures are reported in central-directory order with the same messages and outcomes. After a failure, nothing that later entries made is left behind. A file appears under its own name only once its entry is committed. Extracting a single entry through unzipOneFile must keep working as it does today.

Today `extractEntry` does everything inline in one call. It parses the record, checks the name, builds the output path, makes directories and refuses encrypted entries. It then positions the input with `openEntryData`, claims the span, opens the output file under its final name in `deepestDirectory`, and writes through inflate or a stored copy. Last, it stamps the time, closes the file and checks the size and CRC. Each failure calls `showError` where it happens, and `inflateEntryData` shows `badTable` itself.

That shape cannot be spread over threads. Messages would come out in whatever order workers finish. The file takes its real name the moment it is opened. Writing assumes the input stands right behind the local header that was just read. The walk's directory state is touched throughout. To let a worker write while the walk moves on, I split the work into three steps. The walk thread prepares an entry, a worker writes it, and the calling thread commits it in order.

The prepare step keeps every check that needs the walk: name, directories, encryption, the local header and the claimed span. Instead of showing a failure, it records one in the entry through a small `refuse` helper. It saves the data's start and end, the file name's offset within `path`, a directory handle it holds on to, and a key for the path. It returns true only when a file remains to be written. Directory entries and failures come back false with the outcome already set. The write step moves the input to the recorded data itself, so it does not depend on where the input stands. It opens the file with a `unique` number that may put it aside under another name, then writes, stamps, closes and checks, and records the result. It shows nothing, so `inflateEntryData` drops its own message. The commit step moves a file made aside onto its name. If that fails, it removes the file and records `cannotOpenOutput`. Only then does it show the recorded failure. A discard step removes what a later entry made once an earlier one has failed. I considered simply guarding `showError` with a lock, but that fixes neither the order of messages nor the files left behind after a failure.

Some details have to carry over unchanged. Inflate failure still records `badTable`. An unsupported method still yields `entryMethodUnsupported` with the method number as detail. A write error is recorded only while the outcome is still extracted, and the CRC or size mismatch is checked after that. The file is still stamped and closed even when decoding failed. The detail is copied with truncation into its buffer. `refuseEntry` lets the walk record its own failures against an entry slot. The time stamp now also takes the sink's `stampMinute`.

Other pieces have to follow. The header gains the pending-entry record and the new steps. The platform layer gains an `enterDirectory` that need not make the directory (returning `pathMissing`), plus an `openOutputStream` with a unique number and an aside name, and placing, removing and path-key calls. `openEntryData` has to report the data start, and a move back to the data is needed. `OpenDirectories` gains handed and committed counters, and a workers module drives the threads. `extractEntry` becomes the single-threaded path. It runs all three steps with the handed count as the unique number, then advances both counters. It keeps the entry in static storage because the buffers are large. Whether that holds up if unzipOneFile is ever called concurrently still needs a look.

Tests should pin down that single-entry extraction gives the same outcomes and messages as before. That covers unsafe and too-long names, encryption, a damaged archive, overlapping entries, an unsupported method, CRC mismatch and directory entries. For the threaded walk, tests should check that failures appear in central-directory order and that later entries' files are gone after a failure. A file made aside should end up under its own name, or be removed with `cannotOpenOutput` if it cannot take it.